When the program is interrupted while a video is being encoded, cleanup always ends the encoder child with SIGTERM and then waits for it. The encoder may take its time to finish the video, yet that video is thrown away anyway, so exit stalls. Children whose work is discarded should be ended at once. Children that must tidy up after themselves, such as an X server that removes its lock files, should still get SIGTERM.

Today holdChild records only the pid in HELD.children. cleanUpNow sends every held child SIGTERM and then blocks in waitpid until it exits. That suits a child like an X server, which has lock files to clean up. It hurts the encoder writer: the video it is producing is already useless when we are cut short, but SIGTERM lets it finish before the wait returns. I give each slot a signal, kept in a new volatile sig_atomic_t array next to children. Cleanup runs from the signal handler, so it can only read plain globals.

In holdChild I store the ending signal before the pid. A handler that sees the pid set then also finds the signal set. The header gets a default of SIGTERM, so existing callers keep their behaviour, and it needs csignal for that constant. The encoder call site passes SIGKILL. A test should hold one child with each signal, trigger cleanup, and check the signal each one receives.